When a MasterFooter is set to show in each group (showInGroup="1") under a DataGroupHeader, its fields do not reliably come from the same record. Probably they come from whichever record the data band last printed in that group. The wanted rule is simple: the data band walks every record and prints only those in the group, so the footer should read the data's last record in every group. This gives templates predictable footer output.

In placeMasterData the engine loops over the records. For the ones it places, it collects band values and advances y. Fields in later bands resolve against m_recNo. As things stand, m_recNo ends wherever the loop last left it. That is probably the last record belonging to the current group, so a group footer shows that group's last row. It should reflect the fact that the band walked the whole data set, the group's other records included.

The smallest fix is to set m_recNo to records - 1 once the loop finishes, with a comment saying that every record counts as walked. I could instead teach the footer rendering to fetch the last record on its own. But m_recNo is the cursor the field lookup already uses, so setting it in one place keeps the footer, and anything else that reads the cursor after the data band, consistent. Special-casing footers would not do that. One edge case needs a look: with zero records this sets m_recNo to -1. I still need to check that the field lookup treats that as "no record" and does not index out of range. I also want to confirm that the group header for the next group still reads its own record and not this leftover cursor.

The test should use two groups with different last rows. INGRESSO holds mario rossi and anna bianchi, and USCITA holds luca verdi. The footer then prints "N. 3 luca verdi" under both groups. The first group is the discriminating case, because its own last row is anna bianchi. The test should check the full line order on a single PDF page.